The command-line tool can report the Sun but has nothing for the Moon. Users want a `moon` subcommand that prints the point under the Moon, its phase and age, and a chosen city's moonrise and moonset. They also want a `moon` overlay for `render`, so the Moon's disc can be drawn on the composed map the way the window can show it.

The command table pairs each subcommand name with a one-line usage string and its handler. Today it lists sun, cities, links, render and others, but no Moon command. The render entry's overlay list stops at cities, names, grid, marked, info and quakes. The CLI header is getting a RunMoon declaration, and the overlay code is gaining a moon layer with MoonMarkAt and DrawMoon. So the table needs a "moon" entry that points at RunMoon. Its usage text has to name the options: --at ISO, --city NAME and --data DIR. The city is optional and gives rise and set times; --data probably locates the city list, as it does for cities.

Render's usage should list moon among its overlays, matching the updated kRenderUsage in the render command. The long string is split across adjacent literals, so the line stays readable after the addition. I am keeping the entry order close to the existing one: moon goes right after sun, since the two are related queries. A test should check that the moon command is dispatched and that its help line appears. The rendering tests should check that `--overlays moon` is accepted rather than rejected as an unknown name.